Rolled square and rectangular hollow sections are classified with c = b − 4t today, which differs from the c/t of the design tables (b − 3t). A QR100X5 wall gives 16 instead of 17. Rolled tubes should be classified with the design-table width. Otherwise their class can come out more favourable than the tables give.

At present the plate table gives a rolled tube's compressed wall a width of b − 2t − 2r with r = t, which is b − 4t. The section-class test expects 16/42 for QR100X5 in bending. Other code comments take the same view, for example "(400 − 2 x 10 − 2 x 10) / 10 = 36" for the RR 400x200x10 wall. The design tables for EN 10210-2 tubes (outer radius 1.5t) use c = b − 3t instead, so we classify too leniently. I want rolled RR/QR profiles to take b − 3t and h − 3t. Welded boxes given by their dimensions should keep b − 2s − 2m.

The solver's centre-line plates would give b − t, so I should not reuse those. Class and c/t also have to agree on the manager's model, not only on the generator's. In this test the QR100X5 expectation becomes 17/42. It still fails, since utilisation is > 1. The outstand stays 0. The dependent expectations in the other suites also need updating: the RR400x200x10 figures go from 36 to 37, and the class-4 rescue range and percentage change with it.